Sharing an unlocked sticker to WeChat Moments can freeze the window. The thumbnail comes from the server and may be a large picture. Today the app decodes it, shrinks it and re-encodes it on the main thread before the message is built. That work should happen off the main thread so the UI stays responsive. The message should still arrive with its title, link and a small thumbnail.

Right now sendTimelineMessage takes document["thumbnail"] as bytes on the main thread. It decodes them with UIImage::imageWithData, shrinks the result to kThumbnailPixels with UIImageResize::scaleWithPixlNum, and encodes it with UIImagePNGRepresentation before building the WXMediaMessage. For a large server picture, the decode and encode are both expensive, and the user waits on them with the popup open. The document request has the same issue when it JPEG-encodes the downloaded image, and that is being moved as well. I'll use DispatchQueue::global()->runThenOnMain to match.

I'll split the method in two. The background closure captures only the thumbnail bytes by value and returns the PNG vector. The main-thread continuation calls a new sendTimelineMessageWithThumbnail, which keeps the existing message-building and m_shareManager logic unchanged. The popup can be dismissed while the work runs, so the continuation holds a weak_ptr taken with sharedFrom(this) and does nothing if it has expired. The document is copied into the continuation because the caller's reference won't outlive the call. If decoding or scaling fails, the thumbnail is empty, as it is today. The header needs the new declaration plus <vector> and <cstdint>.

For the test, I'll serve a document whose thumbnail is a 3000×3000 PNG and watch ImageCodec work through a watcher hook. It should pin down that no decode or encode of the full-size picture happens on the main thread. It should also show at least three such operations on workers: decoding on download, encoding for the document, and decoding for the thumbnail. Finally, the message should still be sent with its title and a non-empty thumbnail.